The program generator can write function test programs, but it cannot yet give the statement bodies of generated components (ZOPHX) the mix they need. Those bodies should use component commands often. They must never get statement forms a component does not accept, such as reports, SET_MODE, IF_MODE, UPRINT and INCLUDE, or an IF_KEY block after a screen. Otherwise the component cases the driver compiles are invalid.

Today Writer::statement picks a form from 0 to 33. When subset_ is set it re-rolls any form that outsideSubset rejects, and nothing else shapes the choice. Inside a component, that lets through forms meant only for functions: reports, SET_MODE and IF_MODE, UPRINT and INCLUDE. Form 6 also gets through outside a loop. screen likewise appends an IF_KEY WAS block 40% of the time, whether or not it is inside a component. I'll add outsideComponent, which lists the forbidden forms {7, 14, 16, 17, 22, 24, 28} and also rejects form 6 when loops_ is 0. I'll fold it into the same re-roll loop instead of a second switch, so the two filters combine. The one remaining risk is that both filters together could exclude every form, so the loop would spin, and the allowed set needs a check.

I'll also give components their own commands. 30% of statements inside a component go straight to componentCommand(depth). That signature changes from the parameterless version in the header, where routineBody and the last flag on component also go away. screen drops IF_KEY when inComponent_ is true. A test should generate components over a range of seeds. It should check that no excluded form appears, that no IF_KEY follows a screen, and that the output still compiles.